When the live API listens on a loopback address written another way, such as "localhost", another 127.x address or an address with stray spaces, the settings view still warns that anyone on the network can start and stop recordings. That false warning should appear only for addresses other computers can actually reach.

Today `refresh()` shows the network warning whenever `QHostAddress(config.address)` is not equal to `QHostAddress::LocalHost` and the raw string is not exactly "::1". Only those two exact forms count as local. "localhost" does not parse as an address, so the comparison fails and the warning appears. Any other address in 127.0.0.0/8 is also flagged, and so is a loopback address with leading or trailing whitespace. I will move the check into a static `reachableFromNetwork` helper, declared in the header next to `clientHost`. It trims the address first. If the address parses, it asks `QHostAddress::isLoopback()`, which covers the whole IPv4 loopback range and ::1 however it is spelled. If the address does not parse, it is a hostname, and only "localhost" is treated as local.

I could add more string comparisons, but that keeps missing spellings, so I rely on `isLoopback` instead. An unknown hostname stays "reachable" so the warning errs toward caution. The "localhost" match is case-sensitive, and an empty string counts as reachable. Both are probably worth a look. A test should check that "localhost", "127.0.0.1", "127.0.0.2", "::1" and " 127.0.0.1 " return false, and that "0.0.0.0", a LAN address and an arbitrary hostname return true.